The sync interface that the timer engine talks to still carries Mac-specific names: the state type is MacTimerState, and the calls are reportMacState and reportMacStateSync. The engine and the companion sync are not tied to one platform, so the names should say what the calls do rather than name a Mac. The test fake that records these calls has to keep compiling against the renamed interface and keep recording what it did before.

This file holds a recording fake of SyncReporter. StateReport and SyncReport each store a MacTimerState. The overrides reportMacState and reportMacStateSync push the state, along with force or timeout, onto the states and syncStates vectors, and the sync variant returns true. SyncReporter now declares reportState and reportStateAndWait, both taking a TimerSnapshot. Because the fake's methods are marked override, they stop compiling until they follow the new names. So I rename both methods and switch the two stored fields to TimerSnapshot, and change nothing else. I don't keep aliases for the old names, since that would leave the Mac wording in place.

Recording behaviour stays exactly the same. Force and timeout are stored as before, and the wait call still returns true, so any test that checks the fields of states or syncStates still holds. The SyncService implementation, StateReporter, the NoSync stub and the header include for the new type are being renamed at the same time. Any remaining users of the old names in tests probably need a search too.